The object-inspect tests check most behaviour twice: once by building a Context and calling the command's run function directly, and again through the real command line. The direct tests depend on internal pieces (the ObjectInspect struct, Context, Environment, ElfError, error_chain) and add little beyond what the command-line tests already check. I want this file, like the kernel-compile tests, to test only what a user sees: exit status, standard output between the log lines, and standard error. Escaped names and empty lists must stay covered, now through the command line.

Right now the file has two styles of test. The first style uses a local inspect helper that builds an std::ostringstream, an Environment and a Context, calls run(ObjectInspect{path}, context) and returns what was written. Four tests use it: the plain summary, escaped names with empty lists, a missing file caught as a ContextError and checked with error_chain, and a wrong machine caught as elf::ElfError. The second style goes through testing::run_cli and checks status, out and err. The plain summary is asserted in both styles against the same kKernelObjectJson, so that check is simply duplicated.

The cost is coupling. The direct tests pull in gmock, sstream, the commands header and the ELF error header only to reach internals. If the command's signature, the Context type or the exception layering changes, these tests break even when the user-visible output is still correct. The kernel-compile tests are being cut down to command-line checks in the same way, so both files should follow one rule: go through the command line only.

I will drop the inspect helper and all four direct tests. The summary test is already covered by the command-line test, which I rename to PrintsTheSummaryBetweenTheLogLines now that there is no second style to tell it apart from. The failure test becomes ReportsFailuresWithStatusOne. It loops over a table of cases, each with its own report text, and checks that stderr equals that report and that stdout holds only the "starting command" info line. I still need to look at whether that table covers the missing file and the foreign-machine object. The table starts from an elf64 writer. If those two cases are missing, I should add them as rows instead of keeping the exception-level tests, because the message users actually read is the rendered report, not the exception's message() or its chain.

The escaping test is the one case with no command-line twin, and it checks the JSON writer directly: a section name with a quote, a backslash, a control byte 0x01 and a two-byte UTF-8 sequence must come out as \", \\, \u0001 and the raw UTF-8 bytes, followed by ".shstrtab", with empty arrays printed as []. I keep the expected text exactly as it is, including the split raw-string literal that keeps the \xC3\xA9 bytes out of the raw string. I run it through run_cli and also check status 0.

Both success tests wrap the JSON in the same two info lines, so I add a small between_log_lines helper. It joins info_line("object-inspect", "starting command"), the JSON, and info_line("object-inspect", "command completed"). Then each expectation reads as "this JSON, framed by the log lines" without repeating the concatenation. It only builds an expected string and has no logic of its own.

After this the file needs only gtest and the elf_fixtures, run_cli and scratch_dir support headers. The ElementsAre using-declaration goes too. The tests should then pin down three things. A good object prints exactly the indented JSON between the two log lines, with empty stderr and status 0. Unusual names are escaped byte-for-byte as described. Every failure row gives status 1, prints the exact report on stderr, and puts nothing on stdout after the starting line.